Three font-layer commands, setting character widths, character orders and kerning pairs, each carry their own copy of the same argument handling. They read a layer, a list of texts and a list of numbers, reject lists of different lengths, skip entries of the wrong shape, and report the command once the rest are stored. Keeping three copies in step is error-prone, and the next command of this shape would add a fourth. I want one shared implementation of that pattern, with each command supplying only its own per-entry check and store. What each command accepts, stores and reports must not change.

Today DoLayerSetCharWidths, DoLayerSetCharOrders and DoLayerSetKerningPairs are nearly identical. Each declares a FontLayer pointer and two vectors. It calls GetLayerArg on params.At(1), GetStringListArg on At(2) and GetIntListArg on At(3), and returns WrongForm() if any of them fails. If the two lists differ in length it returns Error("List Size Mismatch"). It then walks the entries, sets a wrong flag and skips any entry whose text fails the command's test, and at the end returns WrongForm() if the flag is set, otherwise true. The only real differences are the per-entry test and the store. The width and order commands require IsOneChar, then write mWidth as int16_t or mOrder as int8_t into GetOrCreateCharData(CharAt(0)). The kerning command requires Length() == 2 and calls SetKerning with both characters and an int8_t offset.

My plan is to pull the shared frame into a private member, SetLayerTextValues. It takes the params and a per-entry setter that receives the layer, the text and the int value, and returns false when the text is not of the command's form. The loop marks the command wrong on a false return and otherwise continues. Each of the three Do functions then shrinks to a call that passes a lambda.

The class already uses SetLayerTags with a pointer to a member vector, and I could reach for something similar, such as a member pointer to the field. That fails here, because the kerning entry does not write a field of the character data, and orders and widths have different integer types. A callable is the natural seam. I declare TextValueSetter in the header as a plain function pointer, bool (*)(FontLayer&, const LarkString&, int), rather than std::function. None of the lambdas capture anything, so they convert implicitly, and there is no allocation or extra include. If a future command needs captured state, the type would have to widen, but none needs it now.

The edge cases must come out exactly as before. Argument-parse failure still returns WrongForm() before any size check. A length mismatch still returns the error with that message text and stores nothing. A bad entry is still skipped without halting the loop, so the good entries after it are still stored before WrongForm() is reported. Each lambda checks before it writes, so a rejected entry leaves the layer untouched, as the old continue did. The casts to int16_t and int8_t stay where they were, inside each command's store, so values are truncated exactly as before. Empty lists still return true.

I also add a short comment above the new member saying that the lists must match in length and that a malformed entry is skipped and reported afterwards. In the header, the declaration goes next to SetLayerTags, SetLayerOffset and SetLayerColor in the private section. DoLayerSetKerningPairs2 and DoLayerSetCharOffsets probably have different argument shapes, and I leave them alone for now. They are worth a look later to see whether they fit.

A test should pin down, for each of the three commands, that well-formed input stores the right width, order or kerning value. A mismatched list length should give the size error and store nothing. A list with one malformed entry in the middle, such as a two-character string for widths or a single character for kerning, should store the valid entries around it and still return the wrong-form result.